When the app is killed mid-download of an HLS stream, the saved download list may record fewer finished segments than the partial file on disk actually holds. That happens because the run keeps writing after the last save. On the next start, the job must trust the saved state: trim the partial file back to what the save recorded, then fetch only the missing segments. It must not redownload everything, and it must not keep stray trailing bytes that would corrupt the output.

Right now the resume test fakes a restart by clearing stop_requested and setting the status back to Connecting on the same live handle. In that setup the in-memory segment count and the file size always agree, because the stop happens only after a batch is fully written or discarded. A real kill does not work that way. The list on disk is written at some earlier moment, and the job may have appended part of a later segment after it. The saved progress should therefore be a durable snapshot: one that only counts data already on disk, which durable_copy is meant to produce. The next start goes through SharedDownload::from_saved, compares the part file against the saved hls->bytes, truncates any excess, and continues from hls->done.

The test will take durable_copy while the second batch is in flight, which is after segs[4] has been requested. It asserts that the snapshot holds hls with done at 4. After stopping, it appends 1000 bytes of segs[4] to the part file to mimic writes made after the save. It then rebuilds the handle from the saved Download and checks that the run completes, with the file renamed to the .ts name. The existing later checks should still pin down that only the missing segments are fetched. Truncating rather than trusting the file length matters because a partial segment can't be told apart from a whole one. The other path, a file shorter than the saved bytes, probably needs a look too.